When a scene server stops in order, the states it saved or kept are recorded by player account (gpid), not by character. A player who logs in with a different character of the same account then has that logout wrongly treated as saved by the stop. Only the character whose state was actually saved or kept should count.

Today `handleStopReport` receives the kept gpids, the saved gpids and the saved gcids. It calls `sSceneCopies.noteSavedAtStop(gpid, id)` for each one, so `m_savedAtStop` holds (gpid, scene server) pairs. A gpid stands for the whole account. Any character of that account on that scene server therefore counts as saved at the stop, in `checkPlayers`, `stopWaitsFor` and `nameNotWaitedFor`. The report already carries gcids for the kept list (`namedGcids`) as well as the saved list. So the fix is to key the set by gcid. I would rather do that than match the gpid against some other field, because the gcid names the exact character.

This means the declaration must take `keptGcids`. `handleHeldCopies` must pass `namedGcids`. `noteSavedAtStop` and `savedAtStop` take a gcid, and their callers look up `getCharacterId()` instead of the map key or `getPlayerId()`. A test should send a stop report that saves another character and check that `savedAtStop` is true for that gcid and false for this character's GCID on the same scene server.